Importing fields from an earlier edition's CFG file is only checked with plain names and texts. Real donor files can have a file path, field names, prompts and menu entries with semicolons, quotes, brackets, percent signs, underscores and accented letters. These must come through the import unchanged. A section whose name could never be a field name, such as one containing '=', must be skipped with a single message, the same as in the current edition. Otherwise users silently lose or corrupt field definitions when they move to the new edition.

The import window, frmImportFields, reads a donor CFG and lists its fields in lstFields. When fields are checked, Command2_Click adds them to the current configuration as "Copy of" the donor's name. The existing test only proves this for EXCAVATOR with the prompt "Digger". Nothing covers what happens to unusual characters in the donor path, the section name, the Prompt or the Menu. The donor text is UTF-8 and passes through INI-style parsing, so a semicolon could be read as a comment. Brackets could end a section early, a comma-heavy Menu could be split or trimmed, and an accented letter could be mangled when the name is uppercased. Whether the import code handles all of this correctly still needs a look while I write the test.

I want one test that builds a hostile donor and checks the result through the same reader the rest of the program uses. It should not reread the raw INI text, so I need the cfg file header to get at ReadCfgFields, FieldIndexOf, FieldPrompt and FieldMenu. The donor holds the [OSTREL] header and one MENU field named "Fund;ort 50% é". It also holds a "[x=y]" TEXT section, which should not be offered. So the list should show exactly one entry, and the prompter should have received exactly one message.

After the import, the field must be found as "COPY OF FUND;ORT 50% É". That pins down that uppercasing handles the accented letter and that the semicolon survives. The prompt and the full menu string, with quotes, brackets, a stray closing bracket, commas, a semicolon, a percent sign, underscores and accents, must match byte for byte. If any of this fails, the fix probably belongs in the import's copying or quoting path, not in the test.